The viewer window has two annoyances. When its settings or the first-name list cannot be written, closing it shows an error and the window stays open, so every Escape shows the same error again. Ctrl+Enter, which files the current document, also fires only when the key is let go, unlike every other desktop shortcut. The Enter can reach a note as a new line, and a held key can start the filing more than once. The window should close whatever the save result, saying once that the lists will be saved at the next close. Ctrl+Enter should act on the press, exactly once.

Right now closeEvent calls saveSettings. On failure it passes the error to the prompter, ignores the event and returns early, so the window stays up and m_avi is never stopped. Each later close attempt, Escape included, hits the same failure. I want the error reported once and the close to go ahead: m_avi stops and the event is accepted. The lists are still in memory, so the message should say they will be written again at the next close, and I add that sentence to the error text. The drop window gets the same treatment, where a failed save still sends it to the tray, so the two windows behave alike. I keep the error visible rather than dropping it silently.

In routeKey, Ctrl+Return or Ctrl+Enter is acted on at KeyRelease, and the key returns false, so the press and its repeats reach the focused control. A note can get an extra line that way. I will emit on a KeyPress that is not an auto-repeat and return true for every press of the chord, repeats included, so the window consumes them. Releases still return false. The signal is renamed to ctrlEnterPressed, and its connection to createFolderAndFile stays queued so the prefix dialog's loop does not start inside key handling. Because the key may still be held when that dialog opens, the dialog has to ignore auto-repeated Enter.

Tests should check three things. One press files once. Repeats neither file again nor insert text. A failed save closes the window with exactly one error.